The fuzz harness has fallen behind the extension block's new layout. Version 2 puts a checksum over the header and table right after the table, and the harness only puts right the checksums of the table's entries. Nearly every mutation inside the block is now refused at that table check and never reaches the code behind it.

Separately, the values given to a figure's option on the command line (for example `tubepack stock measure --va ...`) are never fuzzed. Any value that is taken should be finite, should have no comma or space inside it, and should read back as the same number once written out.

Today `ResealExtension` walks the extension table and rewrites each entry's checksum over the section bytes it points at, provided they lie inside the pack. It then lets the pack's own checksum be put right. With the layout now at version 2, a uint32 `ExtensionChecksum` of everything before it (magic, version, count and table) sits at 12 + 16N from the block start. The harness leaves that value stale, so changing any entry or section checksum trips the table check first.

The fix is to compute that seal after the entry loop. The order matters: the table checksum covers the entry checksums, so it has to be computed after they are rewritten. I place it at `tableAt + count * datapack::ExtensionEntrySize`, using the shared constants rather than literal 12 and 16. I hash the bytes from the block start up to that point and write the result little-endian, as the entries are written. If the four bytes would run past the end of the pack, I return without writing, just as out-of-range entries are skipped. That can happen when a mutation inflates the count, and truncated input should still reach the reader's own bounds checks rather than crash the harness. I also update the comment so the function's contract mentions the table's seal.

For figure values, I treat each line of the stock CSV input as an option value and hand it to `stock::ReadFigure`. I iterate while `from <= input.size()` so that a final line without a newline, even an empty one, is still tried. For every value that is accepted, I check three things. It must be finite, so something like "inf" must be refused. After trimming spaces and tabs from both ends, no comma, space or tab may remain. This lets " +250 " pass on its whitespace while "5,8" and "2 5 0" must be refused; an all-blank line trims to nothing. Finally, `ReadFigure(FigureText(x))` must compare equal to the parsed value. That needs `<cmath>` for `std::isfinite` and `<algorithm>` for `std::min`. Running this before the CSV round trips reuses the same input without changing them.

The fixture generator should probably gain a seed file with lines covering the interesting cases: decimal point versus comma, inner spaces, surrounding spaces, sign pairs, -0, an exponent, inf, hex, and a leading dot. Its handcrafted unknown-section pack also needs its table checksum written before it is resealed. The unit tests that build blocks by hand need the extra four bytes and a way to reseal the table, so that damage cases still reach the check they target. Those suites still need a look once the format change settles.